The type that holds the packs a create run is writing has a name that is too general. It also holds their temporary files, the progress line, the quiet setting, byte counts and the trial folder, but its name reads as any set of packs. Anyone reading the packing code, or adding code that opens existing packs, can easily mistake it for a general pack collection. I want it renamed so the name says it is the new set being built in this run, replacing the old packs only once every new one is finished. Packing behaviour must not change.

The struct called PackSet carries everything one run of pack creation needs. That means the pakname, one PackPtr slot each for the audio, stored and deflated packs, the pending temporary files indexed by PackKind, a progress pointer, the quiet flag, the stored byte count and a TrialFolder. Its comment says the new packs are written under temporary names and are removed if the set goes away or a signal ends the run, and that the old packs stay as they were until every new one is finished. So the object is really the set of new packs under construction. The name PackSet says none of that, and it would fit just as well a group of already existing packs opened for reading.

That is the whole problem: a name that does not match the role. Nothing is wrong with the behaviour. I want the name to carry the "being written, not yet in place" meaning, so I'm going with NewPackSet. I'm not choosing a namespace or a comment-only clarification. A comment helps at the definition but not at the many signatures where the type appears bare, such as Say, SlotOf, TemporaryOf, Note, OpenForWriting, AddAudioFile, AddFile, Finish, Replace, AddEntry, PackInWorker, TakeFromWorker and AddFiles. A type alias that keeps the old name alive would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename everywhere is the cleanest fix.

What has to change follows from where the type is used. In the header, the struct definition changes, along with its defaulted constructor and deleted copy constructor and copy assignment, since those spell the class name. The declarations of AddFiles, Say, Finish and Replace change there too. In the implementation, every helper in the anonymous namespaces except WriteFailure takes the set by reference and needs the new name. PackInWorker is a little different: it takes the caller's set by const reference and also builds a local one named own for the worker's scratch packs, so both the parameter type and the local declaration change. In Create, the local set that gets the pakname, the progress pointer and the quiet flag is declared with the new type. The project may have other references, such as tests or other tools, and I still need to search for those so the build stays consistent.

The edge cases are about keeping semantics identical. Copying stays deleted, so the worker still builds its own set rather than copying the caller's. Member names stay exactly as they are: pakname, audio, stored, deflated, temporary, progress, quiet, storedBytes and trial. No logic in Finish, Replace or the worker hand-off depends on the type's name, so renaming cannot change which packs are dropped, replaced or removed. The comment describing the set's lifetime still reads correctly and can stay as it is.

I'll also look at nearby comments that say "the set" to make sure none of them now reads as if it means something else. I don't expect to rename the variables called set, because at their use sites the type now makes clear which set is meant.

For verification, the main check is that the project compiles with no leftover uses of the old type name, and that a search for it comes back empty. The existing create tests should pass unchanged, since output, exit codes and pack contents must be the same. The tests that matter most are the ones that already pin down the same files and messages under jobs of 1 and of more than 1, the dropping of empty trial packs, and the removal of an old pack when a run makes none. A rename should never change any of those.